The ephemeris tests check the computed rows (place of date, distance, altitude, azimuth) against published examples. They never check the text line a user actually reads. A formatting or rounding slip in that line could print a wrong place or distance and every test would still pass. The tests should also hold the written line to the same published values, so that what the user sees is pinned as well as the numbers behind it.

Today the tests build an EphemerisRow with EphemerisRowOf and compare its fields with book examples. In PlacesOfDateMeetTheBooksExamples that means the right ascension and declination of date, held to each case's arcsecond tolerance through SeparationArcsec. DistancesOfTheBodies compares distanceAu, and AltitudeAndAzimuthMeetThePublishedExample compares altitude and azimuth within 0.005 degrees. EphemerisLine(row) comes up only to check that the place-dependent columns are blank when no place is given. Nothing checks that the numbers it writes match the row.

I'll parse the written columns with Columns and std::stod and run them through the same comparisons. By the existing test, columns 3 and 4 are RA and Dec of date, 5 and 6 are altitude and azimuth, and 8 is the distance. The line writes RA to 1e-6 hours and Dec to 1e-5 degrees. At those steps the rounding adds only a small fraction of an arcsecond, so I'll allow the case tolerance plus 0.1 arcsec for the place. The distance is written to 1e-8 AU, far below toleranceAu, so the same tolerance can stay. The altitude and azimuth checks keep 0.005 degrees. I compare against the published values rather than against the row, so a column that is shifted or misformatted fails even if the row itself is right.

I'm not using a string match on the exact text, because that would break on any harmless change to the formatting. Parsing and comparing numbers checks what matters. The tests should pin the column positions and confirm that the rounding in the written line stays inside the published tolerances. No production code needs to change for this.